The window test checks the built window against the same layout table that both front-ends build from. If that table gets a control's place, text, parent or combo range wrong, the test still passes, because it only agrees with itself. I want the test to state what the window should look like on its own terms: every control's name, kind, parent, rectangle, text, enabled and visible state, and each combo's items. The tests also need to keep compiling now that the form no longer exposes one member per control and is addressed by control id.

Today EveryControlAsDescribed walks layout::Controls() and, for each entry, finds the widget by its string name. It then compares class, geometry, parent name, text, combo contents, enabled and visible state against fields of that same entry. Since TForm1 builds its widgets from that table, most of these checks are circular. A typo in a coordinate or label changes the window and the expectation together, and nothing fails. The combo check even takes its row count from layout::Window().comboRows. The only real anchor is the separate EveryComboDropsDownElevenRows test.

The table itself is moving from string names to a ControlId enum, and the form now hands out widgets through a lookup by id rather than named members such as chkHour or mmoHelp. Every test that reached form().btnStop and similar has to switch to form().Control<T>(Id::...). NameOf(id) becomes the source of object names. So I touch this file anyway, and I want it to stop trusting the layout table for the values a user sees.

My plan is a hand-written expected window in its own header: one row per control with id, kind as a plain string, parent id, rectangle, text, enabled and visible, plus a second list for the combos with first, last, selected and editable. The kind stays a string so the header does not lean on layout::Kind. That means QtClass has to map strings, and I can use a map with at() so an unknown kind throws instead of quietly returning an empty class. While I am here, I want a Link to be exactly a lumivox::ClickableLabel rather than any QLabel. The form forwards a link's clicks by casting to that class, so a plain QLabel would be a real fault. I still read layout::Find(e.id) for the things the expected table does not restate: the kind branch for pages, labels and links, dock, and the font role. Those are styling rules rather than drawn values, and duplicating the font table would add little.

Each control gets one extra check, form().Control(e.id) == the widget found by object name, so the id lookup and the object names cannot drift apart. Parents compare as std::string against NameOf(e.parent), and the Form1 test becomes e.parent == Id::Form1. Combo checks move into their own loop over the expected combos. There the drop-down depth is the literal 11, matching the other test, instead of the table's value.

A few edge cases need care. mmoHelp is built lazily, after the window's first paint or once the About page is chosen. The AboutPage test's wait loop must therefore poll Control<QPlainTextEdit>(Id::mmoHelp) for non-null, which only works if the lookup returns nullptr before the control exists. That needs a look on the form side. Labels and links are still checked for position and for being at least their size hint, not their exact rectangle. Docked controls whose parent is not Form1 still skip the geometry check, as before. Pages are still checked by membership in pgc1, not by parent.

Beyond the new header, I expect the Id alias for ControlId and NameOf to come from the form or layout headers. The other tests (tab order, hidden button, help memo, editable combos, keep on top, tips line) only change how they reach their widgets, and their assertions stay as they are. The point is pinning the drawn window independently, so a wrong value in the layout table shows up as a failure here.